Looking a name up in the pack archives is slower than it should be on the hot path. Each lookup does a binary search over the sorted hash directory whose comparisons the CPU cannot predict. It then copies a candidate's record out of the kept table into a stack buffer even when the table already holds those bytes. Lookups should return exactly the same results, the first entry of a hash run and the same record checks, while spending less time searching and copying.

PackFindInArchives hashes the lowercased name and uses std::lower_bound over d.hashes to find the first entry with that hash. Because the directory is sorted by hash, that is the first of its run in directory order. It then walks the run. For each candidate it gets the record bytes: the length code, name, type byte and tail. When the kept table covers the position, it memcpys up to sizeof record bytes from table->data() + at into a local array. Otherwise it reads from the file with PackReadAt. The search branches on every comparison, and the copy is pure overhead when the table is present.

For the search I plan a branchless halving loop. Keep a base pointer and a count n. While n > 1, take half = n / 2, move base forward by half if base[half] < h, and subtract half from n. At the end, the first index is base's offset plus one if *base < h. This gives the same lower-bound position, including the cases where every hash is below h (the result is size(), through the final plus one) and where h sits before the first entry (the result is 0). An empty directory needs a guard, because *base would be invalid, so first stays 0. For the copy, I make record a const pointer that defaults to a local buffer. In the table case it points straight into table->data() + at, and got is still capped at sizeof buffer. The file-read path fills buffer as before. Every later use of sizeof record has to become sizeof buffer. I should probably also check that the table outlives the loop iteration, since record now aliases it.

Tests should pin the lower-bound result against std::lower_bound for these cases: empty directory, one entry, duplicate hash runs at the start, middle and end, h below and above all entries, and odd and even sizes. They should also check that record validation behaves the same with the table present and absent, including a position near the table's end where got is truncated.